The mode-6 floating text box should follow the mouse the way a tooltip does. It stays up while the pointer is inside its free area and hides as soon as the pointer leaves. By default the free area is the box together with the spot the box was shown from, so the first move towards the box does not close it. A caller should also be able to pass its own screen rectangle. Today there is no way to give that rectangle, and this behaviour has no test.

ShowTextBox works out the box, keeps it on screen, stores offset_ relative to the owner's client origin, and then shows it with PlaceAndShow. The box opens beside the pointer, so its rectangle alone does not cover the pointer's spot. If only the box counted as inside, the very first mouse move towards it would hide it. I'll take the union of the shown rectangle and the pointer's one-pixel cell (pointer.x + 1, pointer.y + 1) as the free area. I'll add an optional freeScreenRect to FloatingItemRequest, in screen coordinates, and when it is present it replaces that default. The result goes into freeRect_. The mouse-tracking code probably still needs a look to confirm it tests moves against freeRect_, and that it hides the box and releases capture when the pointer is outside.

The test will be table-driven, with cases labelled by c.what. For each case it moves the pointer to (10, 10), shows a mode-6 box with Cyrillic text and the case's optional rectangle, then moves the pointer. It checks that the window is visible and that capture is held exactly when the box should stay. With no rectangle given, a point inside the box and a point between the origin and the box both keep it, and a far point hides it. With a rectangle given, a point inside the caller's rectangle keeps the box even when it is far away, and a point outside hides it. Each iteration ends by sending kCancelMode, so the next case starts from a clean state.